A cloud command run without a clock session, such as the settings wizard's API test or a standalone download, watches STOP by reading the app's global flags directly. A command run inside a session cannot have its own cancellation honoured this way. Cloud requests should watch the session's cancel signal when there is a session, and the program's own STOP otherwise. The cloud object's callers, these download benchmarks among them, must keep building and running against the cloud object's constructor once it takes that stop source.

Today TempovantCloudApi builds its CloudRequests with a stop check that reads m_app.flags.stopTakesEffect(). It does this even when blnTempovantCloudAPI is handed a session, so a session's own cancel never reaches the requests. The fix gives the API a cancel token of its own, taken at construction. A run then uses session->cancel when there is a session and the stored token when there is none. The token is also passed to CloudCall so that the flows can see it. I make the token a required constructor parameter, not a defaulted one. A default would quietly fall back to the global flags and hide callers that ought to decide, so the compiler should point me at every place that builds the object.

That makes this benchmark file one of the callers I must fix. DownloadClockingsFromCloud, downloadTimeStamps and DownloadClockingsList each construct the API with app, CloudTimeouts and the session's clockings. Each now also passes kl::command_run::CancelToken(app.flags) as the second argument. Timeouts and the clocking store keep their positions after it, so the rest of each benchmark is untouched apart from reflowing the long DownloadWithClear call. In DownloadClockingsList the call gets &*session, so in that run the session's cancel is used and the token built from app.flags goes unused. For the other two it is probably the stop source, though that needs a check of how they invoke the API.

The other callers follow the same pattern: the wizard's test button, CommsWiring and the test fixtures, which hold a cancel built from app.flags. Tests should check two things. Setting STOP on a session's cancel ends a session download, and setting the app flags stops a sessionless wizard check. The benchmarks just need to keep reporting done as before.